When a restore finds a database already present under the target's name, the restore check decides whether it is "the same" database by comparing creation dates. That comparison is fragile and tells us nothing certain about whether a database was created anew. The sandbox server should report each database's family, and the restore check should use that family instead of the dates. The family must match the FamilyGUID that RESTORE HEADERONLY reports.

The restore path lists its targets from sys.databases with name, state_desc and create_date. When the target exists, it decides whether to keep it by comparing create_date with the backup's DatabaseCreationDate. SQL Server exposes the real notion, family_guid, in sys.database_recovery_status. That value stays the same through every restore and changes for a database created anew under the same name, and HEADERONLY's FamilyGUID is the same value. Our sandbox server has no such view. Its HEADERONLY also derives FamilyGUID from name plus "|family" only, so a recreated database would show the same family. So I am adding a sysDatabaseRecoveryStatus view and registering it in the views table. I am also moving the GUID formatting from guidOf into a shared guidText, and adding familyGuid(DbRow), seeded by name, crdate and "|family". Both the view and listBackup then use familyGuid. A restore keeps the backup's crdate, so family survives restores and differs after a fresh CREATE.

The view gets GUID columns on the Guid wire, LSN columns as decimal(25,0), and NULLs for the LSNs. The client query left-joins the view and normalises GUIDs to upper case without braces. An empty family counts as "there again". Tests should pin down three cases: family equal before and after a restore, family different after drop-and-create, and HEADERONLY FamilyGUID equal to the view's family_guid.